The WebSocket URL parser accepts some bracketed hosts that are not IPv6 addresses. If the text between the brackets holds a NUL byte followed by more bytes, the URL is accepted as if it were just the part before the NUL. The bytes after the NUL are then carried into the Host line of the request. A NUL inside a plain host name or after the port should be refused in the same way. A server address like that should be reported as malformed rather than accepted. Ordinary IPv6 literals, including upper-case hex, must keep parsing exactly as written.

As I understand the parser, a bracketed host is checked by handing its contents to inet_pton. Later the same text is used to build the Host line. inet_pton takes a C string, so for "[::1\0\0\0*]" it sees only "::1" and accepts it. The full bracket contents, NUL and trailing bytes included, then become the host. The same parsing probably feeds the server-address classification, so such a room server address would currently be accepted instead of being Malformed.

My fix is to allow only the characters an IPv6 literal is written with inside the brackets: hex digits of either case, colons, and dots for an embedded IPv4 tail. That check runs before inet_pton. A simple length check against strlen would catch the NUL case, but a character whitelist also states the rule directly. It rejects spaces, tabs, CR/LF, bytes at or above 0x80, and a "%" zone suffix. Zone IDs are therefore refused on purpose. Plain host names and the port need a look too. "ws://h\0x/" and "ws://h:80\0/" must fail, so whatever validates the host characters and parses the port must not stop at a NUL. A port parsed with strtol or similar would stop there.

The existing tables hold URLs as const char*, which silently truncates any literal at its first NUL. In that form the new cases would test nothing. I'll switch the url field of UrlCase to std::string and the server-address pair to std::string too. I'll add std::string_literals so those literals are written with the s suffix and keep their embedded NULs. The other cases are plain string literals that convert fine.

The tests should cover several things. "[ABCD:ef01::1]" must still parse, keeping its case, with port 80 and path "/". Each bad bracket form must fail: NUL followed by bytes, a trailing NUL, a space, a tab, CR/LF followed by header-like text, a "%25" zone, and a high byte. A NUL in a plain host and after the port must fail as well. The NUL bracket case should also come back as ServerAddress::Malformed.